Runner processes use 20–40 MiB more memory than they should during a session's first runs. V8's optimising compiler inlines indirect wasm calls for the Python interpreter's largest functions, and these get hot just as the workspace arrives. Runners should start without that optimisation wherever the installed Deno accepts it. A Deno whose V8 does not know the flag must still start normally.

Today `LaunchCommand::spawn_options` adds one environment setting itself: MALLOC_MMAP_THRESHOLD_=131072, unless the host already sets it. Nothing else reaches the runner's environment. I want to pass DENO_V8_FLAGS=--no-wasm-inlining-call-indirect as well. Deno refuses to start with a V8 flag its V8 does not know, and flags come and go between releases, so I cannot add it unconditionally. I'll probe each executable once with `deno eval --no-config ""` and cache the answer by path, device, inode, size and mtime under a mutex, so that runners starting together ask only once. Anything other than a clean exit within the watchdog's ten seconds counts as a refusal. Stdout and stderr are piped and closed at once so a refusal's message never reaches the host terminal.

Because the decision now depends on the Deno path, building the environment belongs in `launch_command`. `LaunchCommand` gets an `env_overrides` field, and `spawn_options` just copies it. The host's own DENO_V8_FLAGS has to follow our flag rather than be replaced. If Deno refuses, the host's variable passes through unchanged. The header comments on `LaunchCommand` and `launch_command` need updating to describe this. Tests should pin down the env overrides for an accepting and a refusing Deno, that the host's DENO_V8_FLAGS is kept, that the malloc variable is left alone when the host sets it, and that a second launch does not probe again.